The Monte Carlo fit driver mixes computing results with printing them. Two steps do both at once and change data in place or hand back plain results: filling the scatterer's per-atom form factors, and computing the crystal-frame plane normals (which also prints warnings about non-unit normals). Because of this, the scatterer has to be a mutable reference into the parsed inputs, and the normals cannot be computed or tested without an output stream. I want these steps split so the values are built once, immutably, and reporting happens separately, with the report text unchanged.

Right now `run_mc_fit` takes a mutable `Scatterer&` into `in.scatterer`. After `interpolate_scattering_factors` fills `s` and `f`, `interpolate_atom_factors` changes that scatterer in place and writes to `out` in the same call. Later, `crystal_frame_normals` takes `reflections`, `n` and `out` along with the crystal geometry, returns a bare `std::vector<Vec3>`, and presumably prints off-unit warnings while it computes. Both helpers are hard to reuse or test alone, and the mutable reference exists only to serve the in-place update.

I'm replacing them with pure builders and separate writers. `with_atom_factors` takes the scatterer by value and `s`, so I move `in.scatterer` into it and bind the result to a `const Scatterer`. `write_atom_factors` then prints from that finished object. The geometry part becomes `fit_crystal_normals`, which needs only the crystal, planes and lattice constants. It returns a `CrystalNormals` whose `e` member holds the vectors `make_wssr_model` needs, and `write_off_unit_normals` does the reporting using `reflections`, `n` and the planes. I keep `interpolate_scattering_factors` unchanged and only point it at `in.scatterer.table` before the move. The ordering matters: nothing may read `in.scatterer` after the move, and `write_structure_factor_table` has to receive the new const scatterer. Since I add `std::move`, I include `<utility>`.

Other call sites of the old helpers probably need the same update, and the old functions probably go away. A test should check that `with_atom_factors` gives the same per-atom factors the in-place version gave. It should also check that the normals in `e` match the old vector, and that both writers produce exactly the old text, including when no normal is off-unit.